The stall benchmark for the charger simulator still builds its program state through process-wide singletons and a global program folder. The main window now takes the session it runs in, so the benchmark no longer fits. It should set up its temporary program folder, settings and main window through that session, the same way the other benchmarks and the main-window tests do. That keeps it building and keeps it measuring real start-up.

Today this benchmark sets the program folder with setProgramFolder in main. prepareFolder loads the Optionen recordset into SettingsStore::instance(), and runCase builds a MainWindow with no arguments. MainWindow's constructor now wants a Session reference. It takes settings, the log, the folder and the database openings from that session, and on destruction it releases the session's link. So every caller has to hand it one.

I follow the pattern already used in the startup and poll benchmarks. main creates a Session on the stack from a ProgramFolder on the temporary directory, and it has to live until the run ends. prepareFolder writes the recordset into currentSession()->settings(). The window is built with *currentSession(). That relies on constructing the Session making it current, which I take from the other benchmarks rather than calling makeCurrent by hand. It is probably worth checking once. The free helpers setSetting, openMasterDatabase and openUserDatabase stay as they are, since those callers keep them too. The test is that the benchmark compiles and still reports its start-up and stall times without crashing on a null session.